The reading-order header still uses the old naming style: an opaque `THRef` entry type, `F`-prefixed members, and capitalised free functions such as `StoredFileName`. Its comments also point at `Book::FSpine` and `PageUrl`, names the rest of the code is leaving behind. The header should speak in the same terms as the rest of the book code: book entries exposed as const pointers, `m_` members, and lower-camel free functions. That way callers and readers see one consistent vocabulary and no stale references. The header's behaviour must not change.

Right now ReadingOrder hands out `std::vector<THRef*>` for documents() and missing(). It keeps its state in `FDocuments`, `FMissing`, `FSpineItems`, `FGuideDocuments`, `FUrlKeys` and `FFileKeys`, and the header declares `StoredFileName`. Around it, Book is moving to accessors like `entries()`, `spine()`, `entryIndex()`, `archive()` and `readingOrder()`, with `BookEntry` replacing THRef. This header is left naming a type that no longer matches. Its comments refer to `Book::FSpine` and `PageUrl`, which become `spine()` and `pageUrl`.

I forward-declare `struct BookEntry` in place of `class THRef` and make the vectors hold `const BookEntry*`. ReadingOrder only indexes into the book's entries and never changes them, so const pointers say that honestly. Mutable pointers would suggest otherwise. It still has to be checked that no caller of documents() or missing() writes through those pointers. The `m_` renames are mechanical. They must be matched in clear() and build() in the implementation, which already use the new accessors. `StoredFileName` becomes `storedFileName`, and every caller needs updating in the same pass, since nothing keeps the old spelling. I also fix the two comments so they point at `Book::spine()` and `pageUrl`. I keep the layout and the `m_guideDocuments = 0` default as they are.

This is a rename with no change in behaviour, so no new logic needs a test. The existing reading-order tests are what should pin it down. Guide cover documents must still come first, with -1 in spineItems(). Missing documents must still be listed in order, and containsUrl() must still ignore fragments, escapes and ASCII case. storedFileName() must still try the name as written before trying the cleaned, percent-decoded one, and must still return empty when the book has no archive.